EXIF found by the container readers can only be reported as one contiguous byte range in the file. Some pictures keep their EXIF in pieces that must be gathered before reading. The readers should describe either kind, so those pictures' metadata is not lost.

Today IsoMediaMetadata::exif and FindContainerExif hand back plain ByteRange values. Callers copy those bytes straight out of the file. That cannot express EXIF that has to be assembled from several places. I am widening the element type to a structure that pairs the main range with a second, gathered part. A separate parallel list would fall out of step with the main ranges, and having each reader copy bytes up front would pull whole EXIF blocks into memory early.

For the ISO-media readers nothing changes in meaning. The HEIF Exif item's TIFF range and the Canon CMT1/CMT2 box payloads are each contiguous, so they get the range plus an empty second member. The tests need a helper that reads a structure back through a byte source, rather than slicing the file by offset. The CR3 test should still see the TIFF and the CMT2 bytes unchanged. Every other consumer of these lists probably needs a look as well.